Time-of-day values are formatted as "HH:MM" in several places: the check code, the value reader, the row builder and the time commit. Each place carries its own copy of the formatting. They should all produce the same text from one place, so the format cannot drift between fields.

Today a zero-padded "%02d:%02d" snprintf is repeated in four places. The check namespace has its own anonymous-namespace TimeText with a 16-byte buffer. PlaceValue's kKindTime case, BuildTime and CommitTime each use an 8-byte buffer inline. An 8-byte buffer holds "HH:MM" for two-digit values. Only a value whose text runs past seven characters would be truncated. Probably that never happens where the values are already clamped, and PlaceValue's raw bytes, though they can run to three digits, still fit, since "255:255" is seven characters. I'll move the check file's 16-byte helper into row_text as a shared function and declare it in the header with a comment giving the shape. Callers then include row_text.h and drop their cstdio include where nothing else needs it. In row_text.cpp I add cstdio.

The check copy already has the wanted shape. Promoting it is simpler than inventing a new formatter. The larger buffer also makes wider inputs come out whole instead of cut short. A test should pin "07:30" for (7, 30), and "00:00" and "23:59" at the bounds. It should also show that a three-digit hour, as PlaceValue might read, is not truncated.